When a single-stream download is cut and restarts, the next stream asks for the whole file again from byte 0. It re-fetches bytes the file already holds and brings nothing new for that stretch. On a slow link with a deep cut, this can outlast the no-data limit, so the transfer fails even though the server is fine. A resumed stream should ask only for what the file lacks, from its first missing byte. This should hold whether or not the size is known yet, and also when the server ignores the range and sends the whole file.

When there is no main connection, Dispatch today builds a whole-file task with start 0 and end -1. A stream after a cut therefore starts from the beginning. OnHead then calls ResetBlocks(head.total), which for a file of unknown size throws away whatever already arrived. I need two things on CNetFile. The first is GetResumePos, which gives the first missing byte. For a file of unknown size that is m_received, because its bytes only ever arrive as one run from 0. For a sized file it is the start of the first block in m_blocks, or the trans size when no blocks remain. The second is LearnSize, which sets the size while keeping the held prefix. When nothing has arrived, LearnSize is just ResetBlocks. Otherwise it sizes the buffer, clamps m_received to the new size, and, unless that already covers the whole file, leaves a single block from m_received to the end. Uploads keep starting at 0.

On the connection side, a task with end -1 and a nonzero start must send an open range, "bytes=N-". Today the code would format end-1 as -2. A server may ignore the Range header and answer 200 with the whole file. The current check that head.rspStart matches m_task.start would then reject a perfectly usable answer. For a whole-file task (key < 0) with start > 0, a 200 answer with no Content-Range, I plan to set m_nReadPast to the task start. OnRead then drops bytes below it and splits the read that straddles it, so the handler only sees positions from the start on. m_nReadPast has to be reset for every request. I compute the position in long long so that start plus received bytes cannot overflow. I considered handling the skip in the manager instead, but the connection already owns the position bookkeeping, so the skip belongs there.

OnHead needs a guard. If the file already holds more bytes than head.total, the server's size disagrees with what arrived, so the item is cancelled rather than truncating good data. LearnSize clamps anyway as a defensive measure. GetHeldSize probably needs checking to confirm it reports m_received.

Tests should pin several things. GetResumePos must ignore bytes fetched further on by other connections and stay at the first gap until that gap fills. LearnSize must keep the held prefix, leave exactly one block from the resume point to the end, and report a done size equal to the held bytes. With nothing held it must behave like a plain reset. On the connection, a parameterized test should cover a ranged 206 answer and whole-file answers that are length-delimited, chunked and close-delimited. It should use a start that is not on a piece edge, check the request's range header, and check that the handler receives exactly the content from the start on.